When a ribbon bar is attached to a skinned frame, the frame hook still draws the system caption above it. The ribbon's own caption row is there too, so the window shows two title bars. The ribbon's minimise, maximise and close buttons are not known to the frame's caption-button logic. Detaching does not give the system caption back, and under desktop composition the glass stays where it was. What's wanted: while a top-docked, visible ribbon is in caption mode, it takes the place of the system caption. The frame's client area, glass, buttons, title and active state follow it, and everything returns cleanly when the hook detaches.

At present `IsCaptionVisible` always returns TRUE, and its comment already says a ribbon drawing the caption row should hide the system caption. As a result every path takes the system-caption branch. `GetCaptionHeight` uses the frame theme's height. `UpdateFrameRegion` extends no glass, because its top is 0 whenever the caption is visible. `LayoutCaptionButtons` lays out close, restore or maximise, and minimise squares from the window styles. `WM_NCCALCSIZE` falls through to the previous procedure, which reserves the full caption height. The hook already has an `m_pRibbonBar` pointer that the ribbon's `EnableFrameTheme` sets, but nothing reads it.

I'll add `IsRibbonCaption`, which is true when the ribbon is attached, visible, shown by size, in caption mode and docked at `tkbpTop`. `IsCaptionVisible` becomes the negation of that, with one exception: a minimised child frame keeps the system caption because there is no room for a ribbon. While the caption is hidden, `GetCaptionHeight` returns the ribbon's caption height plus the border width. Under composition, the glass extent gets that height. For a flat frame theme it also gets the ribbon's tabs height plus one, so the tab row sits on glass too.

The client area needs the most care. I could compute the whole `WM_NCCALCSIZE` result myself, but that would duplicate the system's border and scroll-bar logic. Instead I'll call the previous procedure and then pull only the top edge back. With composition, the new top is the window top. Without it, the top sits one frame border in, which I get from `AdjustWindowRectEx` as `-rect.left`. The ribbon then paints the caption row inside the client area. The two parameter forms matter here: when `wParam` is set, the rectangle is `rgrc[0]` of `NCCALCSIZE_PARAMS`; otherwise `lParam` is a plain RECT. The handler returns 0 and marks the message handled.

The caption buttons belong to the ribbon while it draws the caption. So `LayoutCaptionButtons` mirrors the visible `CTKRibbonBarControlCaptionButton` controls, translating them from bar-client coordinates into frame-window coordinates, with hot, pressed and enabled state copied. If the bar has no window yet, the frame's client origin is used instead. `CaptionButtonFromPoint` returns null in this mode, so the hook doesn't track presses the ribbon handles itself. `RedrawFrame` re-lays the buttons first so their states are current. The ribbon calls `LayoutCaptionButtons` after repositioning its buttons. Both frame themes call a new `LayoutRibbonCaption` after drawing the border. It shifts the viewport so the ribbon paint manager's `DrawFlatFrameEdges` can work in bar coordinates.

Several smaller updates follow. `WM_NCACTIVATE` should also redraw the ribbon so its caption tracks the active state. `WM_SETTEXT` refreshes the frame so the ribbon re-centres the title. `RefreshFrame` redraws the ribbon. `WM_IDLEUPDATECMDUI` (0x363) runs a pending delayed refresh. `EnableFrameTheme` refreshes right after attaching. In `Detach`, the composition case must undo the glass by extending to zeros when `m_nExtendedTop` is positive. In every case, `SWP_FRAMECHANGED` is needed so `WM_NCCALCSIZE` runs again and the system caption returns.

Tests should check that the client top equals the window top under composition and equals one border in without it. They should confirm that a minimised MDI child keeps its system caption. Mirrored button rectangles should match the ribbon controls offset into window coordinates, and hit-testing should yield no hook button. After detach, the glass should be zero and the non-client caption height restored. Hiding the ribbon, or docking it elsewhere, should bring the system caption back.